When a transfer's target file already exists, the prompt offers only Overwrite, Overwrite if newer, Rename and Skip. Users who want to continue a partially transferred file have no way to choose that here. The prompt should offer a resume choice, but only when resuming is actually possible for that target.

Today CDialogPrompter::AskExistingTarget builds a QMessageBox from a fixed table of text/ETargetAnswer pairs. It adds each one as an AcceptRole button, keeps the button-to-answer mapping in a vector, and adds a hidden Cancel button. There is no resume entry, so an interrupted download or upload can only be overwritten, renamed or skipped. I want to put a Resume entry in the same table, between "Overwrite if newer" and "Rename". That keeps the existing mapping loop doing the work, and clicking the button returns ETargetAnswer::Resume just like the other answers.

Resume only makes sense for some targets, for example when the existing file is smaller or the protocol supports offsets. So I skip that entry in the loop when the question cannot resume. Building a separate table for each case would duplicate the list. This needs a CanResume() query on CTargetQuestion, and the callers that handle the returned answer probably need to act on Resume, so both need a look. Tests should pin down that the button appears only when CanResume() is true, and that choosing it returns Resume.